New documents, drag paths and events read their starting values straight from the global settings. A caller cannot give a document its own defaults, and tests have to change shared settings to steer them. A document should be able to take its defaults from whoever creates it. The settings stay the fallback, and values are still looked up fresh for each new path or event.

Right now the Document constructor reads "def_width", "def_height", "def_length", "jpeg_quality" and "diff_quality" itself. DragPath's constructor parses the "dm*" colour and width keys straight from settings. Event's constructor reads "def_wtime" every time one is built. That puts the settings dependency in three places, and the only way to change what a new object gets is to edit the global settings. I want the document to hold a source that it asks for its defaults: a callable returning one bundle of stage size, length, qualities, event wait and the drag path values. A plain struct captured once would not work, because the event wait and the path values have to be re-read for each new object. A test can then capture a local and change it between calls. The existing two-argument constructor delegates to a settings-reading form, so current callers behave the same.

Edge cases: sizes outside 1..kMaxStageSide still fall back to the default stage size, and the length is clamped to 1..kMaxLength. The width and grab-distance clamps to 0..255 now have to happen in the settings reader, because DragPath copies its values as given. Event no longer sets its own wait. addEvent assigns it, and the member default of 100 covers any event built some other way. The test should check that given defaults reach the length, drag paths and events without reading settings, that the event wait is asked for again on each addEvent, and that the settings reader clamps a grab distance of 300 to 255.